In the stock movement detail and summary at cost (按成本价统计), rows don't add up. Opening value plus inbound minus outbound often differs from the closing value, because re-costing sometimes revalues stock on purpose: stock sold below zero, a return that leaves no stock, and sales at a fixed cost. Users can't see where the difference comes from. The reports should show that revaluation as 重估金额 so each row and the footer add up. The discount item, which holds no stock, should be left out at cost.

The detail statement returns gl_sqje, gl_kczje and the rkje/ckje amounts, chosen per kind by DetailCost (gl_zcb, abs(gl_zcb) or the signed gl_zje). Nothing accounts for what re-costing changes on top of what the row booked. I'll pull the per-kind amount choice out of sideTerm into a helper. I'll add a cgje column that, at cost, is gl_kczje minus gl_sqje adjusted by that amount, added back for outbound kinds and subtracted for inbound ones. It gets rounded to six places, and nullif turns zero into null so that plain rows stay blank. When not at cost the column is simply null. Deriving it as a residual, rather than reproducing re-costing's rules in SQL, keeps the two consistent by construction. The documented identity is gl_sqje + rkje − ckje + cgje = gl_kczje.

The totals struct needs an optional revaluation that is filled only at cost. The counting statement and the month-balance totals path probably have to supply it too, which I still need to check. At cost, goods conditions exclude g_sn '00000000', the discount item. The summary gets the same column from its scratch totals. The test should post the cases: sale through zero (R1), an empty-stock return (R2), a return remainder (R3), a fixed-cost sale (R4), and an average-cost edit (R5) that moves value as its own row and revalues nothing. It should check that every detail and summary row adds up within 1e-6, and that the summary does so with the month-balance table too.